Saving a file whose name is already as long as a name can be on disk (255 bytes, counted in UTF-8) fails today. The atomic rewrite writes to a temporary file named after the target plus an ending, and that name goes past the limit. Such files must save like any other. This matters because person files with long names, or names holding letters that take several bytes on disk, are allowed.

Separately, the files layer finds names without regard to case. Code that must tell apart two files differing only in case, such as a deleted person and a case twin, needs an exact-spelling check. That check must still find the folders in any case.

Today `atomic_temporary` builds the temporary name by appending ".tmp", the pid, "_" and the write count to the whole target path. When the target's last name is near 255 bytes, the result is longer than any name the disk accepts. The open of the temporary then fails, so `file_write_atomic` cannot rewrite a file that was legal to create. The person-creation checks now let through names of exactly 255 bytes on disk, including ones where "€" is one byte in the code page but three on disk, so this gap is real.

I want to keep the ending intact, because the start-up clean-up reads the pid back from it through `atomic_write_maker`. The fix is to shorten only the target's last name so the whole leaf fits in 255 bytes. I considered hashing the name or using a fixed short temporary name in the folder. Both would lose the "<target>.tmp<pid>_<n>" shape the clean-up and the header comment describe, and a shared short name invites clashes between targets.

The cut must land at the start of a letter. Names are UTF-8 on disk, so after computing how many leaf bytes to keep, I step back while the byte at the cut is a continuation byte. The test uses two cases to check this. One is a plain leaf of 251 'a' plus ".dat". The other is 237 'e' followed by four "€" and "_7.dat", exactly 255 bytes. With the ending ".tmp4194304_99999" (17 bytes), the naive cut would fall inside the first "€". The temporary leaf must convert to the code page and back unchanged, which shows no letter was split.

The test should pin down several things:
- the temporary keeps the folder prefix;
- its leaf is at most 255 bytes;
- it ends in the exact ending;
- `atomic_write_maker` reads the pid 4194304 back from it.

Both long files must also be written with the right contents, and the folder must end with four entries, proving no temporary file is left over.

The case question is separate. `file_is_file` finds "Database\Alpha_One_1.dat" even when only "alpha_one_1.dat" exists, which is what most callers want. Code that removes a deleted person's lines from the index, probably the search page's delete, must not also drop a different person whose file differs only in case. So I need `file_is_file_as_spelled`. It resolves the folders without regard to case, as before, but matches the last name only as spelled, and it answers false for a folder.

The test should cover several cases:
- two files that differ only in case, each found as spelled;
- a third spelling that is not found as spelled, while `file_is_file` still finds it;
- folders named in any case, with either slash;
- a Greek name passed in the code page and stored in UTF-8, where the upper-case spelling is refused;
- a folder, a missing file, a missing folder, a trailing separator and "..", all refused.